Document change notices say too little. A notice carries which of about twenty named edits caused it, so every window has to work out from that name what it shows that is now stale. A save arrives looking like any other calculation, and when several edits are folded into one step, no single edit name can describe them. Notices should say plainly which parts of the project changed: its own fields, volume inputs, which volumes exist, units, or only its saved state.

Today CDocumentChange carries a kind that is always Recalculated, a CEditKind naming the edit (VolumeSize, AddOpening, Designer, Units, NewVolume and so on, or None for a direct calculation such as a read or a save), and the volume it concerns. Each observer probably translates edit names into "refresh the header", "refresh this volume" or "refresh everything", which duplicates that knowledge across windows. One enum value cannot describe a step that merges several edits, which the history now needs to do when joining a step onto the last one. A save also cannot be told apart from a fresh read. So I am dropping both enums, EditName with them, and describing the effect as independent flags: mHeader, mVolumes, mVolumeSet, mUnits and mSaved, keeping mVolume for when exactly one surviving volume is concerned. Flags combine by OR when steps are joined, and the edit list stops being part of the observer contract.

Edge cases: mVolume stays nullptr for several volumes or for one that is gone. A notice with no flag set means the document cannot say what changed, as after a project is read, and SaysWhat() lets observers fall back to refreshing everything. Save now notifies with only mSaved set and no calculation behind it. A defaulted operator== lets tests compare whole notices. The tests' recorder has to keep whole notices instead of kinds. They should pin down that a bare RecalculateProject gives a notice where SaysWhat() is false, and that a save gives one with only mSaved. Observers that switched on mEdit probably still need a look.